In the raw-connection test helpers, PostFrom repeats by hand the connect, send, read-to-end and split steps that Exchange already does. The only difference is that it must not half-close, because its request asks the server to close the connection. The duplicated logic is easy to let drift. One helper should cover both ways of ending an exchange, and existing callers should behave exactly as they do today.

Today Exchange opens a RawConnection from the given source and sends the bytes, returning nothing if either step fails. It then always calls HalfClose before reading to the end and splitting the answers. PostFrom builds a POST with a Content-Length and body, then copies those same connection steps without the HalfClose, because its client waits for the server to close the connection as the request asked. Apart from that one call, the two copies are identical. I want to let Exchange take a choice of how the client ends its side, and have PostFrom call it. A bare bool would read poorly at call sites, so I prefer a small enum with two named values. It defaults to half-closing, so every current Exchange caller keeps its behaviour without edits. The default source also stays put and comes before the new argument, which means PostFrom has to pass the source explicitly.

The edge cases stay as they are. A connection or send failure still yields an empty vector, and PostFrom still turns an empty result into a default RawAnswer and otherwise takes the first answer. Exchange's doc comment needs rewording. For tests, existing Exchange and PostFrom users should pass unchanged. The main risk is a server that only closes after a half-close. A test should show that PostFrom still gets its answer without half-closing.